Lua flows that check a read-back of a partition or a key have to copy both memory blocks into Lua strings just to compare or digest them. The util table should offer in-place block comparison that reports where a mismatch occurs, a chainable CRC-32, and a SHA-256 hex digest.

Today the util table exposes file, memory, logging, mutex and OS helpers, but nothing that compares or digests a memory block where it sits. I am adding three functions to util_funcs. The compare returns true, or false plus the offset of the first differing byte. The CRC-32 takes an optional previous value, rejected outside 0 to 0xFFFFFFFF, so an item can be hashed piece by piece. The SHA-256 returns 64 lower-case hex characters. I append them after tsr_mutex_release, not in alphabetical order, so the first 19 entries keep their positions.

The opening test asserts that names(cvx.util) equals an exact space-joined list. That assertion breaks as soon as these are registered. The expected list is alphabetical even though registration order is not, so names() probably sorts. The three names therefore go into the list at their sorted places: tsr_mem_cmp and tsr_mem_crc32 before tsr_mem_free, and tsr_mem_sha256 before tsr_mem_to_lstr. Further tests should pin down four things. Equal blocks must give true alone. A difference past an 8-byte boundary must report its exact offset. Chained CRCs must match a single pass. SHA-256 of a known input must give its known hex digest.